When a Meal-Master file is imported, a title, category, main ingredient or servings value longer than the record can hold is silently cut short, and the rest of the text is lost with no notice. The recipe should keep the part that fits, and the whole original text should be written as an import note in REJECTED.TXT so the user can see what was shortened.

Right now the Meal-Master reader assigns the title, the third part of a Brimvale category line (the main ingredient), the category and the servings straight into `r_`. These are fixed-width record fields, and the assignment probably just truncates, so nothing reports the cut. The import session already has `PutField`, which stores the value and calls `NoteCutField` with a label when the value is longer than the field. I'll use it for all four fields and pass "Title", "Main ingredient", "Category" and "Servings", the same labels the own-file and MasterCook readers pass. That keeps the wording of the notes the same across formats. I could check lengths inside this reader instead, but that would mean a second length rule and a second note format to keep in step.

The value passed to `PutField` is the text after `CapitalizeWords` and trimming, so the note quotes the capitalized text. Servings is only the first word, cut at the first comma and then at the first space. Category from a foreign file is its first word. A test should import a title of about 200 characters and a yield of "9999 servings". It should then check that the stored title is the first 70 characters, that servings is "999", and that REJECTED.TXT holds the exact "Title cut to 70 characters" and "Servings cut to 3 characters: \"9999\"" notes.